The benchmark suite does not measure several arithmetic and conversion paths that matter for performance. A sum whose aligned terms go past 96 bits but still fit 128 bits, with scales at most 9 apart, and so needs rounding, is not covered. Neither is a product of two one-word mantissas with 18 decimal places each, which lands at scale 36 and must be rounded back to 28 or fewer. Neither is building a Decimal from a double. Benchmarks for these three cases are needed so that work on those paths can be measured and their results checked.

The benchmark file already covers plain addition (BM_AddAmounts), additions with a scale gap over 9 (BM_AddWideScaleGap), rounded multiplication, exact division, parsing and printing. The binary benchmarks build their inputs once in a static Operands through operands(lhs, rhs, op), which probably also records the expected results, and then call run_binary. No benchmark targets the rounding case of add_signed, where the aligned magnitude passes max_mantissa with scales at most 9 apart. No benchmark targets the case in checked_mul_out_of_line where both mantissas are below 2^64 but the product needs rounding. Nothing times Decimal::from_f64 either. These are the paths now being reworked: add_signed now sends its rounding case through a fitted overload taking a UInt128, and from_binary drops many digits in one step instead of one at a time. So I want numbers for exactly these paths.

For addition I pick operands that stress the 128-bit rounding. One operand is 79228162514264337593543950334, one below the largest mantissa, added to 0.5: the aligned sum needs more than 96 bits, fits 128, and is a rounding tie. The others are a scale-19 value plus a scale-28 value, and a scale-27 value plus a tiny scale-28 term that rounding has to handle. A fourth pair of negatives sums to exactly minus one, so not every input takes the same branch. For multiplication I use four pairs with 18 places each. Both mantissas stay under 2^64, and the scale of 36 always forces a rounding. The 0.000000000000000001 × 0.500000000000000001 pair tests the very small end.

from_f64 has no binary helper, so I write a loop like BM_Parse's. It cycles four doubles through an index masked with & 3 and passes the input through DoNotOptimize so the call is not constant-folded. It compares each result with a parsed expected value by same_representation, not by equality. That way 2.5 must come back at scale 1, not as an equal value at some wider scale. I pick 2.5, which shortens from 28 places down to 1, and 0.1, which keeps its 17 digits. I add 1500.25 and -123.456789 to cover a larger exact value and a negative inexact one.

On a wrong or failed result, the loop calls SkipWithError and breaks. That makes the benchmark double as a correctness check on the new shortening, which is the main thing the inputs need to pin down. All four from_f64 expectations are built once as statics, outside the timed loop.